Several built-ins deep-copy their whole argument when they pass a value through or hand part of it back: the type of a typed value, its inner value, a membership verdict, and output's echo. Each call therefore costs time and memory in proportion to the size of the value. These built-ins should share the argument's elements, as the list built-ins do, while returning the same results as before.

Right now TypeOf, InnerValue, Membership and Output each call CloneValue, which deep-copies the value. TypeOf copies a typed value's type reference. InnerValue copies either the wrapped value or the argument itself. Membership copies the boolean verdict from the test. Output copies its argument before printing it. For nested lists, every pass through one of these built-ins rebuilds the whole tree even though the result never changes. I want each of them to make a new outermost object and share everything beneath it, which is what CopyValue does. That also matches how the list built-ins now describe their results. I still create a new outer object rather than returning the argument pointer itself, so the caller gets an object of its own, as it does today.

Sharing only holds up if nothing edits an element in place after it has been handed out, so I still need to check the callers for any code that mutates list elements. Duplicate should keep deep copies on purpose: its memory use has to grow with the value it repeats. A test should check that InnerValue and TypeOf on a deeply nested typed value give the same results as before and that the type answer still passes the check again. Output should print and return the same value. Membership's verdict should be unchanged.